Every background job that hands its result back to the UI has to name its run slot twice: once when it starts, and again through a member pointer when it delivers. Slots held in a container, such as the per-toggle ones, even need a separate accessor lambda. Callers should be able to deliver through the same slot they started, so each call site stays short and uniform.

Right now `getBrowserArr` starts its job on `scans_`. The job then calls the static `platform::RunSlot::deliver` with `self` and `&InternetCleanup::scans_`, so the slot can be found again on the object once it is confirmed alive. `endAndThen` does the same with `waits_`. A member pointer only works for a plain field. `QuickTogglesView` keeps its slots in `runs_[toggle]`, so it has to build a `runsOf` lambda that returns a const reference. That shows the static form does not fit every owner. I would rather have the job capture the slot's address, `slot = &scans_`, next to `self` when it starts, and then call `deliver(run, self, ...)` on that slot.

The risk is that the captured pointer outlives the owner. If the object is destroyed while the worker runs, `slot` dangles. So the member `deliver` must check the `QPointer` on the main thread before it touches the slot at all. I still need to confirm this in the `RunSlot` implementation and update it there, along with the other owners. A test should cover three cases. First, a result arriving after the owner is gone is dropped without touching the slot. Second, a run superseded by a newer `start()` is not delivered. Third, each keyed slot in `QuickTogglesView` delivers only its own toggle's result.